The replayer has no way to seek. To jump to a time or a row, a caller has to render every frame from the start and throw the audio away. That costs as much as playing the song, which makes scrubbing and jumping to a position slow. I want a way to play a song forward by a number of frames without producing any output, at much less cost than mixing. Afterwards the song must be exactly where rendering would have left it. Whatever renders next has to match a render from the start bit for bit, at every interpolation, ramp and sample rate.

Today `generate_run` splits a run into blocks that end before the next tick. It counts `tick_remainder` down, then calls `mix_block` or `mix_block_interpolated` depending on `ctx.mix.exact`. `generate_frames` feeds it runs of at most `MAX_RUN_FRAMES` frames. There is no other path through the song. Ticks change the playback state, and the mixers move voice positions, loops, ramps and fades. So anything short of mixing has to reproduce all of that exactly, or the audio after a seek will drift from a straight render.

I want to make `generate_run` a template on `Mix`, not write a second tick loop. The tick scheduling then stays literally the same code for both playback and seeking. Without `Mix`, it calls `skip_block` or `skip_block_interpolated` in place of the two mixers and never touches `output`. That is why `skip_frames` can pass a null pointer, and why the pointer arithmetic goes inside the `if constexpr`. `skip_frames` takes a 64-bit count, because a seek can span far more frames than a render call, and cuts it into `MAX_RUN_FRAMES` runs the same way `generate_frames` does. The mixers need matching non-mixing paths. The interpolated walk gets factored into a shared `walk_voice`, so the skip path takes the same loop wraps and ping-pong boundaries and steps the gains ramp once per frame. The exact mixer can take a shortcut when the block ends before the sample does. Fading voices need the same treatment.

The test should compare against a render from the start. It seeks by seconds to several times, some past the end of a short song, and seeks to a row. After each seek it renders a window and compares it with `memcmp` at the default settings, the listening settings and a linear 44100 Hz variant. A seek to a row should land on the frame whose tick first fetches that row.